When a program fails to start, the text that explains why is built in two places. The shared run code falls back to the errno message itself, while each platform's start_failure gives its own reason. That decision belongs to one place per platform. The report text should stay the same on each platform.

Right now run_once saves errno straight after pty.start fails. It then asks start_failure for a reason that depends on the platform. If that reason is empty and the saved errno is not zero, run_once fills it with std::strerror. On POSIX, start_failure always returns an empty string, so the strerror fallback is the only reason that code path ever reports. On Windows, the session's start_error is used first. The shared code does not know which platform leaves the reason empty, and it needs <cstring> only for this fallback.

I'll pass the saved errno into start_failure as a parameter. The POSIX version will return strerror when errno is nonzero, since the session passes up the errno of the child's failed exec. The Windows version will prefer start_error and fall back to strerror only when start_error is empty and errno is nonzero. Then run_once keeps only the call, and <cstring> moves into the two platform files. The empty-path case still skips start_failure altogether. A test should check that a missing executable still gives "cannot start <path>: <strerror text>", and that an empty path gives just "cannot start <name>".